If a window is unloaded while its printer dialog is still open (for example, Esc reaches the window itself rather than the dialog), the window is destroyed under the running dialog. The dialog is its child, and the code waiting for the dialog belongs to that window. The window should hide at once but survive until the dialog returns.

Today Form::Unload forgets the form, hides it, quits its loop and calls deleteLater. The printer dialog is created by showPrinterDialog with the active window as parent and runs through exec(), which has its own event loop. That nested loop processes deferred deletes, so the form gets destroyed while the dialog and the form's own waiting code are still on the stack. I want Unload to go on hiding immediately and to put off destruction only while a dialog is running. So I add a scoped guard that walks up from the owner widget to the first Form and raises a count on it. Unload then only marks the form for destruction while that count is positive, and the guard's destructor calls deleteLater once the last dialog ends.

The guard holds a QPointer, which protects it if the form is gone some other way. The guard is declared before the QPrintDialog, so it is destroyed after the dialog. The deferred delete then runs only after the caller has returned to the event loop. Nested dialogs work through the count. The test sends Esc straight to Form16's focus widget while the dialog is on top. It checks that the form is unloaded but still exists, that it is gone after the dialog is cancelled, and that no print jobs were queued. The test's queued steps also need a context object so they cannot outlive the fixture.